The test RAR writer can only produce stored regular files, so the unpacker's handling of RAR 5 hard links goes untested. I want to build archives in tests that hold hard-link entries: entries with no data whose contents are another entry in the same archive. That lets a test check that links to files inside the book folder come out as copies. It should also check that links pointing outside, climbing up, to themselves, or to missing entries produce nothing. Existing callers of the writer must keep working unchanged.

Today RarWriter::stored writes the signature and a main header. It then writes one file header per File, always with only the DataAreaPresent flag, stored compression, a Unix mode of kRegularFileMode, the shared mtime and a CRC-32 of the data, followed by the raw bytes. After that comes the end-of-archive block. Extra areas are never written, so there is no way to express a redirection record. That is where a RAR 5 hard link lives.

A hard link in RAR 5 is a file header carrying an extra area with a redirection record. The record type is 5 and the redirection type is 4, for a hard link. Next come redirection flags (0 here, since the target is not a folder), then the target name length and the name. The whole record is prefixed by its size as a vint. The header must set ExtraAreaPresent (0x0001) and write the extra area size right after the flags, before the data size. The extra bytes go after the name, inside the same CRC-protected block.

Rather than copy the per-file field sequence for links, I'll pull it into a local fileHeader helper that takes name, data, mtime and an optional extra area. The existing loop then calls it with an empty extra, and its bytes should come out as before. A hard link is that same header with empty data, so packed and unpacked size are 0, and with the redirection record as extra. I keep DataAreaPresent set even for links with a zero-length data area, because that reuses one code path. The reader is probably fine with a data size of 0, but that needs a look.

For the API, I'll add a HardLink struct (path, target) and an overload of stored that takes the files and then the links. The old overload forwards with an empty list, so current tests compile untouched. The links are written after all files. An unpacker that resolves links after extraction probably doesn't care about order, but putting files first matches what the test wants to express.

On the unpacker side, the hard-link pass already rejects targets that aren't regular files, are symlinks, or where the destination is a directory. A link whose path equals its target would otherwise try to copy a file onto itself. So I'll add a `link.path == link.target` skip with a short comment.

The new test should build an archive with book.txt plus links covering several cases:
- a plain copy and a copy reached through "./book.txt"
- an absolute path to a file in another temp dir
- "../secret.txt" when a secret.txt really sits beside the book folder
- a climb through "sub/../../secret.txt"
- a self-link
- a link whose own path starts with ".."
- a dangling target

It should pin down that unpacking returns 0. The book tree should hold exactly book.txt, copy.txt, sub/ and sub/copy.txt, with copy.txt reading "text". The outside directory should be untouched, and the parent folder should hold only the inner tree and its original secret.txt.